The locale-proof real-number reader returns only the value. A caller cannot tell a real "0" from text with no number in it, and cannot tell where the number ended in order to read on. Unlike plain strtod, it gives no end position. Callers need that position to check or continue parsing.

Today `LeadingReal` copies the view into a std::string so the text is terminated, then calls `strtod_l` with the C locale and a null end pointer, so the end is thrown away. The simplest fix keeps that call and asks it for the end pointer. The copy starts at the first character of `text`, so `end - copy.c_str()` is exactly how many characters of the original view were read. I add an optional `size_t*` that defaults to nullptr. Existing callers stay as they are, and the header needs `<cstddef>`. Adding a separate function would repeat the locale handling.

Edge cases follow strtod. With no conversion, the end is the start, so the count is 0 (for "x" and ""). Leading whitespace counts, so " -0.25" reads 6. A dangling exponent stops before the 'e', so "1e" reads 1. "0x10" reads all 4. The test table should pin down each count. It should set the output to a junk value first, to show it is overwritten even when the count is 0. It should also check that the value is the same with and without the pointer.